The printed calculation output for the masonry wall checks is awkward to read. Several rows pack two quantities into one line, putting the second value inside the unit column, e.g. "vorh sigma / zul sigma" with "/ 0.1234 MN/m²", the head and foot moments, NEd / MEd, and gammaG / gammaQ. Greek symbols are spelled out as "sigma", "Phi", "eta", "gammaM" and so on. Each quantity should get its own row with its own unit, and the proper Greek letters should be used so the printout reads like a normal structural calculation.

Right now the printout mixes two conventions. Most quantities go through print->Row with a label, a value, a precision and a unit. But a handful of places fake a second value by formatting it into the unit string. The Checker's stress row passes zul as "/ %.4f MN/m²". The moment rows pass moQ and muQ as "/ %.3f kNm". The NEd row carries MEd in its unit, and the safety-factor row puts gammaQ after a slash. FrameMoment does not use a row at all: it writes share, km and eta into one Text line. The effect is that columns don't line up, and the second number can't be read or formatted like the others. I want one value per Row everywhere.

Splitting these is mechanical. vorh σ and zul σ become two rows, both MN/m² at 4 decimals. The head and foot moments each become ständig and veränderlich rows at 3 decimals in kNm. NEd stays at 2 decimals in kN, and MEd gets its own row at 3 decimals in kNm, matching the old "%.3f" precision. γG, γQ and γM each get a row at 2 decimals. In FrameMoment I print three rows, still prefixed with "Rahmen %s" so the two frame positions stay distinguishable. I label the eta row "η = 1 − km/4" so the reader sees where the value comes from. That label restates the formula, so I need to confirm it matches the eta computed just above before committing it.

At the same time I replace the spelled-out Greek with Unicode: σ, τ, Φ, ρ, ζ, η, γ, β, λ. That covers the Text line about the missing E-modulus as well. The source then contains multibyte UTF-8 in string literals, which is probably fine since "²" and "ä" already appear. I should still check that MdFormat and whatever renders rows handle width by bytes sensibly, or at least no worse than with the existing umlauts. A few labels also get slightly more precise: "zul σD = k σ0" rather than "zul sigma".

The replaced-factors message is the trickier part. Factor currently pushes preformatted strings like "teil_g 1.35" into a vector<std::string>. Those strings feed both the message line and a printed Text line. I want the printout to show each replaced factor as a row, which means the key and numeric value have to survive separately. So Factor will record a small struct holding the key pointer and the norm value instead of a formatted string. The keys are string literals, so keeping a const char* is fine.

ReadWall then builds the message line itself with the same " %s %.2f" format as before, so the message text stays identical. One ordering detail: print.Text(line) must come before the loop appends to line, so the printout shows only the header sentence and then one row per factor. MdAppendLine gets the full line after the loop. The only alternative would be to parse the strings back apart, and that is clearly worse.

For testing, I want to confirm that the message string for replaced factors is unchanged, e.g. with teil_g ≤ 0 it still ends with " teil_g 1.35". The printout should show the header text followed by separate rows for each replaced key. Each formerly combined row should now produce two rows with the right units and precisions, and FrameMoment should emit three rows per position. Stored output values via out.Set are untouched by any of this, so any result comparisons should pass as before. Only printed-report snapshots need updating.